When an invoice is saved, the stock decrement for each issued item is written as ad-hoc SQL inline inside the save transaction. It sits apart from the other invoice SQL helpers, so stock-adjustment logic can't be reused or tested on its own. Stock decrements should go through the shared invoice SQL layer, with unchanged behaviour.

Right now SaveInvoice, inside Db::transaction, inserts each row through IssueSql::insertRow. Then for every StockMove it runs its own scalar query on qy_blmx by plumc and, only when a pluid comes back, issues "update qy_blmx set kc=kc-:kc". Row inserts already live in IssueSql, but the stock update is raw SQL built in the flow code. I want it next to the other helpers as IssueSql::moveStock(name, quantity), so the table and column names sit in one place and the save path just reads as inserts followed by stock moves.

The helper has to keep the current semantics. An item name with no matching qy_blmx row is skipped silently, not treated as an error. The quantity is still passed through toVariant. The helper must run on the same connection, so it stays inside the transaction and any DbError still rolls back and lands in the existing catch. Tests should cover three cases: a known item decreases kc by the quantity, an unknown name leaves the table untouched, and a failure rolls back the row inserts too.